The recorded-game regression tests do not yet cover the story when it runs in English, with the language taken from the desktop's locale. Four English paths need coverage: a first-time run won against the computer, a forfeit after the story is already won, replaying the opening, and skipping straight to the duel. Each should replay to a known final state, so that regressions in the English story flow are caught.

`kRecordedGames` drives the parameterized `RecordedGames` test. Each entry pairs a recording name with the state dump expected when the replay ends: a line of mode, screen, event, step and transition; usually a line of menu, rule, vs-computer and winner; and sometimes a `file` line with the saved bytes. Entries such as "story-menu-visits" cover story runs, but none of them covers the English locale. The fix is to record the four English runs and add an entry for each, with its expected end state. I'm not adding a new mechanism because the table is already how the suite adds scenarios. The input recordings themselves are separate files, named like the entries, and still have to be produced and checked in alongside.

Several edge cases need care. The victory run starts fresh and has to leave the story marked as seen and won, so its expectation includes the saved file line. I take that line as the recording produces it rather than composing it by hand. The other three runs start from a state where the story is already won, so they depend on the right preceding save. "story-en-opening-again" closes at the challenge's answer and expects only the first state line, probably because no duel state exists at that point. The tests should pin down each run's end screen and step, the rule and winner after the duel, and the persisted file contents after the victory.